The editor's style and indicator regex functions each come in two overloads: one takes its own private compiled-regex object, the other takes the toolkit's numbered compiled expression. Callers should use only the toolkit's expressions. The duplicate path should go, leaving one regex engine to maintain in the editor.

Today Scintilla_StyleRegularExpression has two overloads, one taking a const ScintillaRegex* and one taking an int handle for a toolkit expression. Both go through a templated StyleMatches helper into ScintillaForEachMatchRange. Scintilla_IndicateRegularExpression is built the same way. The pointer overload exists only for the private wrapper. I plan to delete it, make StyleMatches a plain function over int, and drop the ScintillaRegex forward declaration from the header. I will move the group/altStyle comment onto the surviving declaration and do the same in the indicators files. I am not keeping the pointer path as a thin adapter, since that would keep the second engine alive.

Other users of the wrapper need converting too. The markup link rewriting should use tk::CreateRegularExpression with tk::RegexMatcher, holding RegexMutex. It must still copy the tail of the subject after the last match and free the handle on every path. The test fixture should hold an int handle and free it only when it is nonzero. ScintillaForEachMatchRange probably still needs a look to see whether it keeps a pointer overload. Tests should pin group -1 behaviour, the altStyle kNone case, and the match limit, all through handles.